The settings-dialog tests reach into the main window's widget members directly, through calls like form->spinTab, form->cmbChart and form->gridEdit. That ties every test to the form class exposing its controls as public members, so the form's widget layout cannot be tidied or hidden without rewriting many tests. The tests should reach the main window's controls by their object names instead, and still check exactly the same behaviour. The same move is happening in the entry-window, report and soak tests, so this file should follow that pattern. The settings dialog's own controls may stay as they are for now.

Right now the settings-form tests read and drive the main window through its public widget pointers. view() builds its snapshot from form->spinTab->text(), form->cmbSpecKind->currentIndex(), form->chkCpCpk->isChecked() and form->tabCtrl->count(). The command helper fires form->menuSettingInit->trigger(). The individual tests check results through form->gridSpc->cells(), form->pageInput->tabText(2), form->editUnit->maxLength() and others. Each of these needs the member to be public and to keep its exact C++ name and type.

The need comes from that coupling. As long as the tests name the members, the form cannot stop exposing its controls, and every test file depends on the form header's layout. The sibling test files are moving to looking controls up by object name through the shared helper in support/find_control.h. That covers the soak test's Capture, the entry-window tests and the report tests. So this file should use Ctl<T>(form, "name") for every main-window control. The form's state fields, such as form->Settings and form->Sheets, are not widgets and stay as they are.

I could have added named accessor functions on the form for the controls the tests need. That would just move the coupling into a second public surface. A name-based lookup relies only on the object names the widgets already carry, and it matches what the other files are doing. I'm leaving the dialog's members (d.spinCol, d.btnOk and so on) alone inside the runCommand callbacks. This step is about the main window, and the dialog can be handled separately.

In view(), I'll use two small lambdas: text(name) reads a control's text and item(name) reads a combo index. That keeps the twelve-field initialiser readable. The text lambda resolves spinTab, spinRow, spinCol and spinKeta as TEdit, while elsewhere spinRow and spinKeta are fetched as TSpinEdit. I need to confirm that TSpinEdit is reachable as a TEdit, probably because it derives from it. Otherwise the lookup will fail. In the longer tests I'll fetch a control once near the top and reuse the pointer: tabCtrl and gridEdit, spinCol, cmbChart and gridSpc, editCpCpk and editUnit, and the Ucl3 and RsUcl3 edits with gridCtrl. Controls used only once get an inline lookup.

Caching matters for one edge case. In the sheet-count test, the tabCtrl pointer is taken before the dialog's OK and used again after it to see six tabs. In the chart-kind test, editUcl3 is reused across two runCommand calls. That only works if pressing OK updates the existing widgets rather than recreating them. I believe it does, but a stale pointer would show up as a crash, so I'll watch for it. The helper also has to fail loudly on a missing name or a wrong type, rather than hand back null. Every name I use has to match the objectName actually set on the widget, including the menu action menuSettingInit, the tab widget pageInput and the grids gridCtrl, gridCalc and gridSpc. The grids come in two types, TplStringGrid for gridCtrl and StringGrid for the rest.

No expectation should change. The same values, 3 then 6 tabs, 51 rows by 5 columns, "Rs①" and "S①", "2.00", and maxLength 10, must still hold. They now need to hold through the name lookup. A passing run then shows that every object name resolves to the expected type, and that the behaviour the tests check did not change.